When a record's INTEGER PRIMARY KEY column is changed and saved, the recordset does not follow the row. It reloads by the old rowid, so the update appears to fail or the current row is lost, even though the write succeeded. Editing a key in place needs to leave the recordset on the same, now renumbered, row.

Also, after moving to a row, the read cursor should not be left open. Transactions on the same connection should be able to run between moves without being held up. Long lines in this file should be wrapped to the project's narrower width while here.

In `update()` the pending field values are written with a WHERE on the current `m_rowid`. `m_pending` is then cleared and `loadRow(m_rowid)` is called. That works as long as the rowid doesn't move. In SQLite, though, a column declared INTEGER PRIMARY KEY is the rowid itself. If one of the pending values is that column, the row now lives under a different rowid. `loadRow` then looks up the old number and either finds nothing or finds a different row. Callers that renumber keys this way lose their position.

To fix this, the recordset has to know which field, if any, aliases the rowid. `loadColumns()` already walks the `ColumnInfo` list for the table, so I can work it out there. I'll record the index of a column whose `primaryKeyPosition` is positive and whose `declaredType` equals "INTEGER" case-insensitively. I'll also count the primary-key columns. If the count isn't exactly one, there is no alias: a composite key that happens to include an INTEGER column is an ordinary key, and the rowid is separate. An exact type match matters too, because only the spelling INTEGER makes the alias, while something like INT does not. The stored index has to be reset at the start of `loadColumns()` so a reload for another table doesn't keep a stale value.

In `update()`, after the write succeeds, I'll check the pending values. If they contain the alias column, I set `m_rowid` to that value via `toLongLong()` before clearing and reloading. I considered re-querying `last_insert_rowid` or looking the row up by its other fields. Neither fits: an UPDATE doesn't set the last insert rowid, and the other fields need not be unique. The new key value is the new rowid by definition, so using it directly is exact and cheap. If the write fails, the early return leaves `m_rowid` untouched, which is right.

The second issue is in `runMove()`. The statement steps once, and its columns are copied into `m_row`. After that the statement can stay mid-result until it goes away. A half-read SELECT on a connection can get in the way of a transaction on that same connection. Code probably moves through a recordset and then opens a transaction to rewrite rows, so I want nothing active between moves. Calling `st.reset()` right after the row has been copied, before `setPositionFromRow()`, releases the cursor at a known point instead of depending on when the object is destroyed. `m_row` already holds copies of the values, so the reset loses nothing.

Beyond that, the rest of this file is reflowing for a narrower line limit. That covers the long `Statement` constructions, the nested ternary in `keyCondition`, the `beyond` expression, the `moveRelative` signature and `recordCount`. These are formatting only and must keep the same SQL text and parameter order. The header already seems to be getting the same treatment.

Tests should cover four cases. First, a table with an INTEGER PRIMARY KEY: change the key of the current row, call `update()`, and check that it succeeds and the recordset shows the row under its new key with the other fields intact. Second, a table with a two-column primary key where one column is INTEGER: a key change there must not touch `m_rowid`. Third, an update that leaves the key alone must behave as before. Fourth, for the cursor change: after a `moveFirst`/`moveNext`, begin and commit a transaction on the same connection, check that it goes through, and check that the recordset can still move on afterwards.